Loading an ELF file in Parse is slower than it should be, especially for large binaries, because the file is pulled in a character at a time. It should load quickly. Results must stay the same, and missing or unreadable files must still fail cleanly.

Parse currently fills image->bytes by assigning from a pair of istreambuf_iterator<char> over the ifstream. That walks the stream one character at a time, and the vector cannot know the final size up front, so it reallocates as it grows. For big ELF images that is wasted work. I will open the file positioned at the end, take tellg as the size, size the vector once, seek back to 0 and read everything in one call. Reserving before the iterator assign would help less, because that path still goes character by character.

The edge cases have to end up with an empty buffer so the existing At/e_ident check rejects the file as before. If opening fails, the stream is false and I use size 0. A negative tellg is clamped to 0. If the read comes up short, I clear the bytes. Seeking on a failed stream is harmless. Tests should cover parsing a valid ELF unchanged, plus a missing file and an empty file, both of which must report an error and not crash.